The TIFF binding exports helpers that nothing in the library uses. These are the client-handle accessor and the context-backed malloc/free/realloc and memset/memcpy/memcmp wrappers. Their only callers are their own unit tests. Each one adds surface to the header that has to be documented, tested and kept in step with the context's allocator layout. I want the binding cut down to the pieces that are actually wired in: opening and closing, the descriptor client procedures, the context lookup and the message handlers. The other tests should keep passing.

Right now the binding file defines pxlTiffClientHandle, which returns the client's stored handle. It also defines pxlTiffMalloc, pxlTiffFree and pxlTiffRealloc. These look up the file's context through pxlTiffGetContext and forward to the PXL_SET_PIXELS entries of ctx->allocate, release and resize. Finally there are thin memset, memcpy and memcmp wrappers that treat non-positive counts as no-ops. The memcmp wrapper clamps its result to -1, 0 or 1. As far as I can tell, none of these is referenced outside their declarations and the tests in the binding test file. That should be confirmed with a project-wide search before I delete anything. They are dead weight. Keeping them would mean the pixel allocator set is exposed through a second path that nobody exercises for real.

I'm deleting them outright instead of making them internal, because an unused static function would only draw a warning. pxlTiffGetContext stays, since the message handlers and possibly other code still need the context. The header comment currently speaks of "the context, client handle and descriptor". It has to shrink to say just the context, and the memory block of declarations goes with its comment. In the tests, the whole MemoryOperations and FileMemoryComesFromTheContext cases go. So do the null-context malloc/free checks at the end of DescriptorProcedures. CloseContentsKeepsTheDescriptorOpen loses its handle-equality assertion. It still checks that the descriptor is valid via fcntl and that the file has content, which covers what matters.

The std::memset and std::memcpy uses vanish from this file. The <cstring> include may become unused, and that should get a glance, though leaving it is harmless. No new tests are needed. The remaining binding tests must still build and pass without the removed symbols.